The skin fuzzer only ever feeds the loader one included file, always named "inc.xml" and always sitting in the skin folder. So it can never find the loader opening a file that a skin names outside its own folder or the shared image folder. Skins can now name included files by relative paths that climb upward, by absolute paths, or by look-alike folder names. The fuzzer should vary that name and should fail hard whenever the loader asks for anything outside those two folders. That makes the folder rule something fuzzing actually checks, not only the unit tests.

Today the harness puts a fixed prolog in front of the skin, declaring the entity inc with the system id "inc.xml", and it serves files from the made-up folder "/fuzz-skin". The opener hands back the skin bytes for skin.xml and the bytes after the first zero for inc.xml. Any other path gets nullptr. A request for a strange path is therefore quietly refused and never noticed. The system id is not under the fuzzer's control at all, so the checks the loader now makes in include() on the cleaned path are never exercised by fuzzing.

I want the system id to come from the input. The first line, up to a line feed, becomes the id that the prolog declares. If there is no line feed, the id stays "inc.xml" and all the bytes are the skin, so old corpus entries without a line feed keep their meaning. A leading line feed gives an empty line; I keep "inc.xml" for that case but still drop the line. The rest splits at the first zero byte as before.

The opener changes from a whitelist into an oracle. Any other path below the skin folder or below the shared folder gets the included bytes. Anything else prints the path to stderr and calls abort, which libFuzzer records as a crash with a reproducer. Returning nullptr would hide exactly the failure I'm looking for.

The folder itself has to move. The shared folder sits beside "skins/", two levels above a skin (the unit tests use ../../skin_images). So the fake skin folder becomes "/fuzz/skins/skin", letting the shared folder resolve to a real place inside the fake tree. I compute that shared folder with tcSkinLoader::sharedFolder(FOLDER) rather than spelling the name out, so the harness follows the loader's own definition. The containment check compares against the folder plus a slash. That way a sibling such as skin_images_old counts as outside, matching the loader's isInside.

There are a few edge cases. Neither folder exists on disk, so the loader's canonical paths for them are probably empty, and isInside ignores empty folders. The fuzz run therefore checks the lexical, cleaned-path side of the rule, and links stay the unit tests' job. An id containing a quote only makes the prolog malformed, which is still a valid input. Every allowed path gets the same included bytes, which is enough for this purpose. The header comment has to describe the new input layout and state the abort rule. A seed whose first line climbs out with "../../" or names an absolute path should run without aborting, and the loader's unit tests pin down which names are read and which are refused.